Running `account add` with credentials the cloud rejects still adds the account. The command prints an identifier and succeeds, and the user only learns later, when a drive fails, that the token was wrong. When the cloud explicitly refuses the credentials, the command should fail with a clear message saying so and that the account was not added. If the cloud simply cannot be reached, the account should still be added as it is today.

Today `runAdd` calls `learnUser` when no user identifier was given. `learnUser` asks `askCurrentUser` who the credentials belong to. On any failure it returns quietly, and the account is stored with the unknown-user identifier. `askCurrentUser` reports its errors as a plain sentence, so the caller cannot tell a 401 refusal apart from a timeout, a transport error or an unreadable answer. Matching on the message text would be fragile. So I'm changing the error into a small struct that holds the message plus a flag set only on HTTP 401.

In `learnUser`, only a refusal is fatal. It calls `fail` with the failure's message followed by "; the account was not added", then returns false, and `runAdd` returns before `addAccount`. Every other failure still returns true, because an offline user should be able to add an account and let the drive ask later. Other HTTP errors such as 5xx stay non-fatal too, since they don't prove the token is bad. The check only runs when the identifier is unknown; an explicitly given identifier skips the cloud entirely. `learnUserIdentifier` has to log `.message` now. Any other callers of `askCurrentUser` probably need the same adjustment and still need a look. The test should pin down several things after a bogus token: a nonzero exit, that error text, empty stdout, and no such account in `account list`. It should also confirm that a valid token still adds.